Brush files can name their pictures in many spellings that all mean the same picture inside a pack, such as other letter case, a leading "./", or doubled or backslash separators. Each spelling currently gets its own mask and its own turned copies. A brush can also name pictures outside the program folder, by absolute path, "..", or /proc paths, and they are read. Every spelling of one picture should share one mask loaded once. Names that leave the program folder should be refused, with one warning each. Brush-file reuse should follow what the reader really opens, so a loose file named in another case counts as another file.

Today the brush reader matches the picture names in a BrushImage to masks by their written spelling. In a pack, "data/gfx/tip.png", "DATA/gfx/Tip.PNG" and "./data/gfx/tip.png" all reach the same entry, because packs ignore case and fold separators. The mask cache still sees different strings, so it loads and turns each spelling separately. A brush with a Repeat of 2 and sixty spellings ends up with sixty masks, each with its own turned copies, even though the picture comes from one place. The brush-file cache has the opposite fault. It folds names too freely, so "Data//dev/./B.xml" was reused as "data/dev/b.xml" even for loose files. On a case-sensitive disk that is a different file, or no file at all.

The root cause is that both caches key on a name that does not match what the reader opens. I want one notion of a file's identity that agrees with the reader. A name under a packed folder becomes its folded pack entry name, unless it is a map file with a loose copy, which comes before the pack's. A loose file becomes its real path as resolved on disk, with case kept. The other tests expect this as GetDataFileIdentity. The mask lookup and the brush-file lookup should both key on it. I prefer this to lowercasing every name in the brush reader. Lowercasing would fix the mask count but would wrongly merge loose files that differ only in case, and that is the brush-file behaviour I am correcting.

The same place that works out identity is where confinement belongs. A picture name that is absolute, climbs out with "..", or goes through /proc/self/cwd should not be opened at all. The brush should get a warning of the form "brush image: file name '<name>' refused" and skip that image. It should not fail as a whole, so a later valid image in the same brush still loads. It is probably cleaner to have a single shared check than to scatter prefix tests across each reader, since sprite descriptions and level loading need the same rule.

There are edge cases to watch. An absolute path that really points at the program's own data/gfx/tip.png is still refused, because a brush may only use relative data names. "/proc/self/cwd/tip.png" has to be refused even though it may resolve inside the folder. Each refused name should be warned about once, not once per use. The "./" prefix and mixed case must map to the same identity. For the brush-file test, the mixed-case spelling moves from the "reads once" group to the "cannot read" group, and the warning count rises from 2 to 3.

Other places need to agree with this. The level-script and sprite-factory tests already expect refusals and a per-load read budget. The resource archive tests pin down identity for packed and loose folders. I should check that ForgetBrushFiles and the mask cache now key on identity consistently.

The new tests should pin down the following. Sixty spellings of one picture give sixty images that all point to a single source mask, and the factory records exactly one load. Of three escaping names plus one valid name, only one image is built, only one load happens, and there are exactly three warnings, one per refused name, matched by text. The brush-file test keeps its reuse checks for the spellings that still resolve to the same loose file. It also states that "Data//dev/./B.xml" fails, with "cannot read the brush file Data//dev/./B.xml" logged.